The "Waage anmelden" and "Waage abmelden" ribbon commands only change when the user clicks them in the main window. When anything else registers or deregisters the scale, such as the weighing flow's scale link, the ribbon keeps showing the old state. It can then offer to register a scale that is already registered, or refuse to deregister one. The initial enabling rule (port 0 versus positive) also differs from what a deregistration leaves behind. The workstation should hold one scale state, and both commands should always reflect it, whoever changes it.

Today the scale state is the bare global `iWaagenPort`. `WaageAnmelden` stores whatever the registration handler returns and then flips `fcmdWaageanmelden` and `fcmdWaageabmelden` by hand. `WaageAbmelden` sets the port to -1 and flips them back. `BefehlErzeugt` sets each command's initial state separately: anmelden is enabled when the port is 0, abmelden when it is above 0. So a port of -1 after deregistration leaves anmelden enabled through the click path, but a newly created command would come up disabled. Worse, nothing tells the window when `WiegenAblauf` or any other code changes the port. The window only knows about its own clicks.

I want a small scale-state object, `Waagenstatus`, that the workstation owns. It should have port and type, register, deregister and reset operations, predicates for whether registering or deregistering is currently possible, and a `geaendert` signal. The signal should fire only when something actually changes. The window takes it by reference and connects `geaendert` to a new `SetzeWaagenBefehle`. That same method also sets the initial state in `BefehlErzeugt`, so one rule decides both commands everywhere. The two click handlers shrink to `anmeldungBeendet(...)` and `abmelden()`. I prefer this to having the scale link poke the ribbon directly, because it keeps the window free of knowledge about who registers.

Since the window now needs that reference, I'm removing the parameterless constructor that fetched the process singletons and threw `logic_error`. The `m_eigenesTdmtn` fallback goes with it. `Anwendung` creates the state before the window and hands it to both the window and `WiegenAblauf`. It resets the state after the window and `m_dmtn` but before `m_dmTurnier`. The existing ribbon test switches from `iWaagenPort` to the fixture's scale state. A new test should drive the state directly and check:
- `setPort` signals once and enables abmelden.
- `abmelden` leaves port -1 with anmelden enabled.
- `setTyp` followed by `zuruecksetzen` brings the type back to 1 and anmelden enabled.
- Setting the port to a value it already has emits nothing.